Key handling in the page controls checks raw Qt key constants and a hard-coded 13 for Enter. Other parts of the application, such as the map editor tab and the external monitor, translate keys in their own separate ways. The page edits, the up/down spinner, and the form's Enter filter should use the shared key vocabulary. That way Enter and the arrow keys are recognised the same way everywhere, and no magic numbers remain.

Today `TEdit::keyPressEvent` and the form event filter each test for `Qt::Key_Return` or `Qt::Key_Enter`, then pass the literal 13 on to `FormKeyPress`. `TUpDown::eventFilter` compares directly against `Qt::Key_Up` and `Qt::Key_Down` to pick a step direction. Other files are moving to a common `platform::KeyFromQt` mapping into the `Key` enum, with `KeyNumber` giving the numeric code. Leaving this file on raw Qt codes would keep two parallel definitions of "Enter". The 13 here would silently rely on matching whatever `KeyNumber(Key::Enter)` is. I'll include `platform/key_codes.h` and route all three checks through `KeyFromQt`. The number handed on becomes `KeyNumber(Key::Enter)`.

I'll call `KeyFromQt` with only the key code, not the modifiers. The up/down filter already masks modifiers separately, so Alt or Shift arrows still reach the edit itself. I should confirm two things. First, the mapper folds both Return and keypad Enter into `Key::Enter`, as the old checks did. Second, `KeyNumber(Key::Enter)` is still 13, because `FormKeyPress` and the edit's handlers probably compare against that value. A test should show that Return and keypad Enter both reach `FormKeyPress` with the Enter code. Plain Up and Down should step the spinner by +1 and −1. Arrows pressed with a modifier should not step it, and other keys should leave the direction at 0.